Two problems with the node-search and calibration commands. First, the user can pass a raster whose depth these commands cannot handle. Opening succeeds, and the failure only shows up later and less clearly. The commands should refuse such a raster right away, with a message that names the file and its depth. Second, naming the input raster as the result file should be rejected before any work starts, so the input is never overwritten.

Right now OpenRasterWithGrid checks that a grid file is given and reads it. It then opens the raster through cli.Raster() and passes the raster straight to MakeGrid. The calibration and the node search read and write pixels by colour, which only works at 1, 4, 8 or 24 bits per pixel. I will read BitsPerPixel right after Open and throw an Exception for any other depth. Putting the check in this shared helper covers both calibrate and find-nodes at once. It also fires before any pixels are touched. The message should name the raster and its depth and list the depths that work. The phrase "при N битах" has to agree with the number, so I will use PluralForm with "бите"/"битах", as the other depth messages do in this change.

For RunFindNodes, I will check that the output is not the input. I do this once the argument count is confirmed and before TCliRaster is constructed, so nothing is opened or written first. The new shared CheckOutputIsNoInput compares device and inode, so two different paths to the same file are caught too. It takes the output, its role ("результат") and the raster with its role. Calibrate does the same for its grid file. Tests should cover rejection of an unsupported depth such as 16 or 32, and rejection when the result path names the same file as the raster input, including through another path.